When an LZMA-compressed ("ZWS") SWF file is cut short, expanding it returns a shorter movie without saying anything. The truncation only shows up later, when the tag walk runs off the end. FWS and CWS files already report a cut-off body and honour the strict "do not accept truncated data" option. ZWS should behave the same way. A cut ZWS file should be reported as cut off, and it should be refused when truncated input is not accepted. A whole file must not be flagged, including the many files where one declared length is wrong.

Today `InflateLzma` returns nothing, and `Expand` pairs its call with a constant `false`, so a ZWS body is never reported as cut. The loop stops in three ways. A stream-end marker ends it. So does reaching `stop_after`. The third is an `LZMA_BUF_ERROR` once the body has been fed and `avail_in` is zero, meaning the input ran out with no end marker. The code treats that last case as the normal end of such files and simply breaks. Many real ZWS files lack an end marker, so running out of input alone cannot mean truncation. That is why nothing is reported now, and it is the heart of the problem.

The header gives two lengths I can check against. The 32-bit value at offset 4 is the full movie length, and the body is that minus the 8 header bytes. The value at offset 8 is the compressed length, which should equal the file size minus the 17-byte header. The task already says one of these is often wrong, so trusting only one would flag whole files. I'll call the body cut only when both say more was there. That means the produced size is below the declared length minus 8, and `file.size() - 17` is below the packed length. I'll guard `body > 8` so the subtraction can't wrap. I'll add a small little-endian reader `Le32`. Reading these fields is fine because the function already rejects files shorter than 17 bytes.

With a cut detected and `accept_truncated` false, I throw `SwfError("LzmaStream", ...)`. Otherwise I still run `sink.CheckCap` as the normal exit does, then return the flag. The function takes `accept_truncated`, mirroring `InflateZlib`, and returns a bool: false on the stream-end and `stop_after` paths, true only for an accepted cut. In `Expand`, the run lambda passes `options.acceptTruncated` and uses the result directly, as it already does for zlib. A `stop_after` stop happens before the buffer-error branch, so it stays uncut.

The existing test that drops the last 8 bytes of a ZWS file should now check several things. `ExpandReport::cutOff` and `OpenMovie(...).cutOff` should be true for the cut file. The intact file should not be flagged. A strict `ExpandOptions` should throw `SwfError`. The test should also rewrite each header field in turn (offset 4 to the produced size, offset 8 to the actual compressed size) and expect no cut-off flag, which pins down the rule that both lengths must agree.